The CAN bus declarations sit in the global namespace, and their free function is named in camelCase. The rest of the code is moving into a project namespace with PascalCase free functions. These declarations should join that convention so callers see one consistent style and global names do not collide.

This header declares CanInterface, CanInterfaceList, the free function availableCanInterfaces and the CanBus QObject, all at global scope. The matching source file, the bus dock and the command-line bus commands all use them unqualified. Other free functions those callers use are also being renamed: playedConfig, describeFailure, say, complain, out, expectationsOf and others become PascalCase. So I wrap everything after the QCanBusDevice forward declaration in namespace j1939, and I rename the free function to AvailableCanInterfaces. QCanBusDevice has to stay outside the namespace because it is Qt's class. Putting it inside would declare a different type.

The source file needs the same namespace around its definitions. The moc include must stay outside the closing brace so the generated code is not nested. CanBus is a Q_OBJECT, and moc handles namespaced classes, but signal and slot connections that name types by string, if there are any, probably need a look. Callers that also go inside j1939, such as BusDock and the bus commands, need no qualification, only the new spelling. The build itself is the main check: a leftover lowercase call or a stray global reference fails to compile. A test that lists interfaces should still return plugins and failures as before.